When a damaged self-extracting zip, meaning a program with a zip archive appended, is run through repair (First-Aid or Surgery), the program part at the front of the file is lost. The rebuilt file starts with the recovered entries, so it no longer runs as an installer. A repaired self-extractor should keep its program bytes intact at the start. Its entries should have offsets counted from the start of the file, so unzip tests it cleanly with no offset warnings. Unrecognised garbage in front of an ordinary archive should still be dropped.

Right now repairArchive opens a ZipOutput on the temp file at position 0 and calls writeRecovered, which writes the recovered entries and then the central directory. Anything before the first local header is never copied. For a plain damaged zip that is what we want, because leading junk goes away. For a self-extractor it throws away the executable stub. The entries rebuilt after it would also need offsets that take the stub into account, or unzip complains.

I want to tell a program apart from garbage by its magic bytes. "\x7fELF" or "MZ" at offset 0 means a program, and anything else is treated as junk as before. If it is a program, I keep everything up to the smallest headerPos among the recovered entries, copying it with out.copyFrom(fd, 0, program), and only then call writeRecovered. Since the output has already moved past the stub, the offsets writeRecovered records should probably come out counted from the file start. I need to check that ZipOutput tracks the position that way rather than from where writing began. Edge cases: a pread shorter than four bytes, or no entries recovered at all, means there is nothing to keep, so the helper returns 0. An error from the copy has to stop the rest of the write.

For the test, I build a zip, prepend /bin/true, and run "zip -A" so the offsets are correct. Then I cut the file just past the start of the last central directory header and repair it with both HB_OPT_FIX and HB_OPT_FIX_HARDER. The checks are that the leading bytes still equal the program, that the same entries test OK as in the plain archive, and that "unzip -tqq" exits 0.